The stage map test for clicking while a move is running sets up no instrument. If the click handler starts moves, or checks limits before it refuses them, the test exercises undefined hardware state. I want it to run against the simulated instrument with sane motor limits, so the result is trustworthy.

The test AClickMovesXAndYUnlessAMoveIsRunning only sets the Z motor position and MoveRunning before calling ClickMap. Nothing connects a real-time interface, and the X, Y and Z high limits stay at whatever the fixture leaves them. The move path probably reads MotorHighLimit and talks to the instrument, so a click that does get through could be rejected for the wrong reason, or touch an interface that was never initialised. That would make the assertions on MoveFlag pass or fail for reasons unrelated to the running-move guard.

I'd rather not stub out the move machinery. Instead I'll set each motor's high limit from kX to kZ to 80000, call DemoInitInterface from realtime/Demo.h, and assert ErrorFlag stays false so a failed demo setup shows up clearly. Then I set RealTimeMode true before MoveRunning. The test should still pin down that with a move running, the click leaves MoveFlag[kX] clear.